Refining imported zones that contain extremely thin slivers, such as triangles with subnormal coordinates next to ordinary-sized ones, can go on practically without end. Each split asks for yet another split. Refinement of such input should stop soon, leave a valid triangulation and warn the user, instead of hanging.

Today RefineCandidate::needRefinement compares the triangle against pParams->getMaxEdgeLength and getMaxTriangleArea and then throws those values away. Nothing in refineMain limits the total number of insertions, apart from the 100-sweep loop. For slivers whose circumcentre lies far beyond every edge a split could shorten, one split only produces more splits. isBeyondDoubleRange catches overflowed lengths and area but not an overflowed circumradius. I'll add that check, since such a triangle is too flat for doubles.

A deeper angle heuristic would not be robust, so I also want a work bound based on size. Refinement places vertices no closer than roughly the smallest length it is asked for, so the zone's area divided by the square of that scale and its total edge length divided by that scale bound the vertex count. The candidate has to keep the limits it actually read. They default to HUGE_VAL, because needRefinement can return before reading either one, or read only the edge limit. I'll expose them through getters so the collector can fold them into its size scale. The test should run both subnormal inputs, check that the result has few points and stays valid, and check that the "can not be measured in double precision" message appears.